When someone mistypes an option, for example `generate --stat` instead of `--stats` or `--entityy=1` instead of `--entity`, the tool says only "Opção desconhecida: --stat". It gives no hint about which option was meant. When the typo is obviously a shortened or lengthened form of a real option of that command, the error should suggest the intended option. Unrelated unknown options should still be reported exactly as they are today.

Today `parserError` receives only the `QCommandLineParser`. If there are unknown option names, it reports the first one as "Opção desconhecida: %1", using `dashed`. It knows nothing about which options the command actually defines, so it has nothing to suggest. The spec is already available in `parseArguments`, which builds the parser from `spec.options`. I'll pass the `CommandSpec` through and scan its options. If the unknown name is a prefix of an option name, or an option name is a prefix of the unknown name, I'll append " (quis dizer %1?)" with the dashed option name. That covers truncation ("stat" against "stats") and an extra trailing character ("entityy" against "entity").

I'm choosing prefix matching over edit distance because it is simple, predictable, and fits the mistakes shown above. To avoid silly hints from tiny fragments, I'll require the unknown name to have at least 3 characters. The first matching option in spec order wins. Names that match nothing, such as `--yes` or `--tsv`, keep the old message unchanged, and so does `--entity` under `entities`, which presumably has no option that begins alike. The non-unknown-option path that quotes `errorText` stays as it is. The test table should pin down both suggestion cases and confirm that the existing unrelated cases keep their bare message.